The virtual refreshParameters on the camera models returns an int status (0 or -1) that is not useful. Invalid models are already reported in the function itself, or, for pinhole, deliberately left without a message. The return value suggests a contract that probably nobody relies on. Make refreshParameters a plain void hook, with the same behaviour for valid and invalid models.

Today CameraWithIntrinsics declares a pure virtual int refreshParameters, documented as returning -1 when the model is not valid. CameraPinhole returns 0 or -1 from refreshInverse and prints nothing. CameraATAN reports through reportInvalid and returns -1 early when isValid fails. CameraOpenCV reports through reportInvalid when refreshInverse fails. The constructors call it and ignore the result, so the status mostly duplicates what the function already does itself. The alternative is to keep the int and make callers check it. That would push validation handling into every caller, when the model already reports its own invalid state. So I turn it into a void hook and update the header comment to say when it runs: after construction and after scaling.

Behaviour must not change. ATAN still returns early without touching fx/fy or the distortion fields on an invalid model. OpenCV still reports only when refreshInverse fails. Pinhole stays silent. All three overrides and the base declaration change together. I still need to search for any caller that uses the return value, probably the scaling path, and adjust it. A test should check that invalid ATAN and OpenCV models still produce the report and leave the inverses untouched, that invalid pinhole stays silent, and that valid models still project as before.